Report connections and projects today share data through implicit process-wide state. A command-line loan report, a window and tests therefore cannot each own a separate, explicitly scoped data exchange. Each report run should get its data connections from an exchange its caller owns and controls the lifetime of.

Right now runLoanReport builds a TRvProject from the services alone and a ScheduleReport from the engine and a visibility. So the schedule's TRvCustomConnection, and the parameters connection created later in offerParameters, register somewhere the caller never sees. That is probably a global manager, so nothing ties its lifetime to the run. I want the caller to pass in a DataCommunication. The project is built from it, and ScheduleReport takes its connections() manager and hands that manager to every TRvCustomConnection it creates, including the lazily made parameters one.

I could have runLoanReport create the exchange itself. But the window, the tests and the benchmarks all need to share one exchange between the project and the source, so it belongs with the caller, like system and engine. The ordering matters. The manager must outlive the connections and their listener threads, so the window declares reportData before RvProject1 and scheduleReport. The test fixture and the benchmarks also declare data before source and project. Every caller of runLoanReport still needs a look so it passes an exchange. A test should check that a command-line run with rtNone still produces the report through the passed exchange.